When a file cannot be written, the error text names the temporary scratch file beside the target, with a numeric suffix such as CMT_EDITMSG.8. It should name the file the user actually asked for. The scratch name means nothing to the user and makes messages unstable.

Today every failure from ReplaceFile carries the path of the temporary sibling it was writing: the target plus a dot and a sequence number. For write, rename and open failures alike, the text reads "write: \"<target>.8\": File too large" and so on. KeepMessage passes that text through to the user. Because the number varies, the KeepMessage test has to strip the "未能保存提交信息（open: …/CMT_EDITMSG." prefix and check that only digits come before the closing quote. That test is fragile, and the message it checks is unhelpful.

I want failures to report the replaced path itself, with the OS reason unchanged. The step name (open, write, rename) still says what went wrong. The ReplaceFile tests should expect exact strings naming the target, dir_target and missing. The KeepMessage test should compare the whole output, "…/CMT_EDITMSG\": No such file or directory），提交信息如下：\n" followed by the tail, in one EXPECT_EQ. I still need to check every place that formats these errors so that none of them keeps the suffixed name.